There is no way to watch the flow over a whole run. The flow comes out only as separate files on the frames chosen by the every setting, so seeing how the motion develops means paging through images. I'd like a --video FILE.mp4 option that also writes an H.264 video. Each frame should show the input in grey on the left and the flow colours on the right, with a caption naming the frame and, where the input has timestamps, its time. The video should cover every flow step, not only the frames written as files, and it should run at the input's frame rate. It should appear only once the run's results are in place, and summary.json should say which video was written.

Right now `measure` copies the dense flow into `FrameWork` only when it is due: its `flow_frame` lies on the every grid counted from `opt_.start`, or the frame is the last one. `consume` then calls `write_flow_outputs` whenever `flow_frame >= 0`. So "this frame carries a flow" and "this flow gets written" are the same test. A video needs every flow step, so I have to pull those two apart.

I'll keep the due test as it is and store it in a new `flow_due` flag. The copy of the flow and its input will happen when the flow is due or when a video is being made. `consume` will call `write_flow_outputs` only on `flow_due`, so the files a user gets stay exactly as they are today. Separately, it will hand a side-by-side picture to the video whenever there is a flow and its input is not empty. I could have the video take the flow straight from the measuring side, but writing belongs to the write stage, and `FrameWork` already carries the flow across the threads. Reusing that is simpler than adding a second path.

The caption is the subtle part. The flow describes an earlier frame, `flow_frame`, not the record being consumed. So the time I want is that earlier frame's `time_s`, not `w.rec.time_s`. On the writer thread I'll record each consumed frame's time in a map keyed by frame number. When a video frame is made, I look up its `flow_frame`. Since the frames named only move forward, I can erase the entries before the one found and keep the map small. A missing or non-finite time, as with still images whose `frame_time` is NaN, gives an empty suffix, and the caption is then just "frame N". I should check that the record for `flow_frame` is always consumed before or with the frame that carries its flow. It probably is, because consumption is in order, but if not the caption silently loses its time.

The writer is created in `execute` right after the session. Its size comes from the picture code's size function, which rounds both sides up to even numbers as H.264 in 4:2:0 needs, and adds the caption bar. Its rate comes from the source: the container's average frame rate if it gives one, and 25 otherwise or for stills. `opt_.force` goes to the writer, probably for overwriting an existing file, which the writer still needs checked for. Before `stage_->commit()` I finish the video, so encoding errors surface while the run can still fail. I publish it only after the commit, so the video never appears ahead of the results it belongs to. summary.json gets a "video" field holding the path, or null when there is no video.

Besides this file, I need the option in `RunOptions` and on the command line, `frame_rate` on the sources, the side-by-side picture and its size function, and the writer itself. Copying the flow on every frame when a video is requested costs memory and time, but only for runs that ask for it.

A test should pin down several things. With `--video` and every greater than 1, the flow files stay on the every grid and the last frame, exactly as without the option. The video has one frame per flow step that has an input, and its dimensions are even. For a video input, the caption carries the time of the frame the flow describes. For still images it carries no time. summary.json names the video path, or null. The video file is absent if the run fails before the commit.